Status-line messages are reached in several different ways today. Some code calls the main frame's SetMessageText directly, some goes through a ShowStatusText method on the frame, and the quote directory keeps its own SetMessageText wrapper. Every caller must hold a frame pointer just to put text on the status line. I want one way for any layer, including code outside the app and window layers, to post status text. The visible behaviour should stay the same, and the lower layers should no longer have to depend on the main frame.

Right now CQuoteDirectory::SetMessageText forwards to m_pMainFrame->SetMessageText when a frame is set. RefreshQuote calls frame->SetMessageText for the "gone" note and for the quote-of line. CListView_::Fill goes through m_pDirectory->SetMessageText. The views call m_pMainFrame->ShowStatusText, and the app calls GetMainWnd()->SetMessageText. Every path needs a frame pointer and knows about CMainFrame, so lower layers carry a dependency they should not have. I'll add a free ShowStatusText in base/StatusText.h, backed by a presenter. CMainFrame's constructor installs that presenter, and it looks up GetMainFrame() each time it is called, so text still goes to the live frame. This lets me delete CQuoteDirectory::SetMessageText and CMainFrame::ShowStatusText. The other option is passing a frame or directory pointer down into each layer, and that is just the coupling I'm trying to remove.

I'll keep the existing guards, such as the frame check in RefreshQuote, the m_pMainFrame checks in the views and the focus check in Fill, so behaviour does not change. The includes are moving from framework/ and markets/ into base/ and marketdata/ at the same time, so I have to update each file's includes. CWatchlistDoc also has to call ::ShowStatusText explicitly, because its own member names could otherwise clash. For tests, I want to see that a status text posted with no presenter installed, or with no main frame, does nothing harmlessly. I also want to see that an installed presenter receives the exact text, including the empty string that Fill uses to clear the status line.